Loading JPEGs and halving images in the in-memory image class costs more than it should. JPEG decoding goes through a temporary row buffer and then repacks every pixel by hand into our 0xAARRGGBB format. Downscaling averages each channel of every 2×2 block in a slow per-channel loop. Large photos are common, so both paths should be faster. The results must stay exactly the same: the same colours with fully opaque alpha after decoding, and the same rounded-down per-channel mean when halving. The same error reporting for greyscale, non-RGB and oversized images must also hold.

Today `readJPG` asks libjpeg for 3-component output. It allocates a heap row buffer of `imageW * 3` bytes and reads one scanline into it. It then loops over the row, building `0xFF000000 | R<<16 | G<<8 | B` for each pixel into `pImageData`. Because the decode runs under `setjmp`/`longjmp`, that buffer has to be a `volatile` pointer, and it is freed after `jpeg_destroy_decompress`. The cost is the extra pass over every pixel, the allocation, and the awkward lifetime handling around the jump.

In memory, a little-endian `UColor` of 0xAARRGGBB is simply the bytes B, G, R, A. The decoder can emit that layout itself through its extended BGRA output colour space, with alpha filled as 0xFF. So I set `cinfo.out_color_space` to BGRA before `jpeg_start_decompress`. I then point each scanline straight at the image row, at `pImageData + output_scanline * imageW`. That is computed before the read, whereas the old code used `output_scanline - 1` after it. The sanity check becomes `output_components != 4`, still paired with the width and height comparison, and it still maps to `JPEG_NOT_RGB`. The row buffer, its `new`/`delete[]` and the volatile pointer all go away. That also means nothing heap-owned is left to leak when libjpeg longjmps out mid-decode. The greyscale branch earlier in the function is untouched.

This only holds on little-endian targets, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. I would rather fail the build loudly than silently swap channels on some big-endian port. The extended colour spaces belong to libjpeg-turbo rather than classic libjpeg. I still need to confirm that every build configuration links against a library that provides them. If one doesn't, this won't compile there, which at least makes the problem visible.

For `halveSize`, the current code loops over four 8-bit shifts and sums each channel of the four source pixels separately. I keep the same arithmetic but do it two channels at a time. Masking with 0x00FF00FF isolates blue and red in the two 16-bit halves. The same mask after a shift by 8 isolates green and alpha. Four bytes sum to at most 1020, which fits in 10 bits, so the halves never carry into each other. Shifting right by 2 and re-masking gives `sum / 4` per lane. The bits the high lane shifts down land in positions the mask discards, so the result matches the old floor division bit for bit. The sums would fit in 32 bits, but accumulating in `uint64_t` is harmless and keeps the bound obvious. I also hoist the output row pointer out of the inner loop.

Edge cases: odd source widths or heights depend on how `width`, `height` and `oldW` are derived above this loop, and that part doesn't change. Alpha is averaged like any other channel, so transparency keeps its old behaviour. In the JPEG path, a decoder that ignores the requested colour space would report something other than 4 components. It is then caught as `JPEG_NOT_RGB` instead of being written as the wrong layout.

Tests should decode a small known JPEG and check exact pixel values. They should confirm channel order (a pure red or pure blue region must not come out swapped) and that alpha is 0xFF. Header-only loading and the error results for greyscale and over-limit sizes should be unchanged. For halving, a test should compare against the old per-channel formula on values that exercise rounding and lane boundaries. Useful cases are all-0xFF pixels, mixes like 255/255/255/254 in one channel, and differing alpha values.